When an article contains one very long paragraph, for example thousands of hanzi with no line break, the view shows it as a single enormous line. That one line makes the text box slow, and it is awkward to read and edit. The view should wrap such a paragraph into shorter shown lines. These breaks exist only in the display. Saving an unedited view must write the article exactly as the engine holds it. After the user edits, any line break the user types must be kept, but the display-only breaks must never end up in the saved text.

Today the window converts the whole view text once with ToDisplayText, which turns each CR, LF or CR LF into a single newline. It then feeds the resulting QString into Text1 in chunks of kViewPieceLength, stretching a chunk by one character so it never ends on a high surrogate. ViewText reads the document back with toRawText and passes it to FromDisplayText. Nothing in this path limits how long a shown line can get. If the window simply inserts extra newlines, they become real CR LFs in the file the moment the user edits anything.

I will move the splitting into app, as a stateful DisplayPieces. It walks the view text and returns each piece with the positions of any cut newlines it inserted. It starts cutting once the paragraph reaches kShownParagraphLength. It cuts after a space or a character from U+2E80 upward. If no such place appears within 256 characters past the length, it cuts anyway. It never cuts right before a line break, and never after a high surrogate. It keeps counting across piece boundaries, so the result matches cutting the whole text at once. This keeps the chunked loading and the cutting rules in one place where they can be tested without Qt.

On the window side, each cut block gets a user state, kCutParagraph. ViewText rebuilds the text block by block and adds a newline only before blocks that lack that state. When the user presses Return at a cut, Qt creates a fresh block whose state is probably the default, so that break stays. The block after it probably keeps the cut state, so it still joins the paragraph. SetViewText must reset pieces_ and bump display_generation_, because the pending pieces read text that is being replaced. ViewText can now return a const reference. The existing long-view test can no longer expect exactly whole.left(kViewPieceLength) as the first piece, so it should only check for a strict prefix.

The tests must pin down the following. A hanzi paragraph is cut exactly at the length. Latin text is cut after the next space. A paragraph with no break point is cut 256 characters past the length. A surrogate pair is never split. A line break resets the count. Removing the cuts gives back the view text. Pieces of any size join to the whole text with the same cuts. In the window, an unedited save of a long paragraph round-trips exactly. A Return typed at a cut survives the save, and the cut itself does not.